Merge keys for undo steps are plain ints today. The listener calls the "no merge" value StepListener::kSeparateStep, and the history calls it CreatureHistory::kNoMerge. Both are 0, but nothing ties them together, and any int, such as a bar index, can be passed where a key is expected. Merge keys should be a distinct kind of value with one shared "merges with nothing" meaning, so that every caller gets this right.

Right now StepListener::StepEnds, ScopedStep and CreatureHistory::Record all take an int mergeKey. The sentinel for "no merge" is defined twice: StepListener::kSeparateStep and CreatureHistory::kNoMerge, both 0. Record merges only when mergeKey != kNoMerge and the key equals lastMergeKey_, among other conditions. The code works only because the two zeros happen to agree. EditPartsPage builds its key as 1 + GroupIndex(group), and the tests pass bare literals like 1. Nothing in the types stops a caller from passing a raw index that collides with 0, or from confusing a key with some other int argument.

I'll put a small struct, StepMergeKey, next to the listener. It holds an int, has a Merges() predicate and defaulted equality, and a namespace-level kSeparateStep{} that defaults to 0. I'm putting it at namespace scope rather than keeping it as a class static so that the history header can include the listener header and use the same constant. kNoMerge then goes away. Construction from an int stays explicit through braces, so each call site has to put the int in braces, as in StepMergeKey{...}. That touches UndoSteps, CreatureHistory, EditPartsPage and the tests. The behaviour must not change: the tests for merging within the window, for a row of clicks that returns to its start, and for Amend ending a row should all still pass with only their call syntax updated.